Opening the note sheet for new notes still goes through the application-wide note-sheet interface and the app's selected-node lookup, even though new notes belong to the collection folders. The collection part should own that entry point and its idea of the selected folder, so the app-level note interface keeps only record and bar-code opening.

Right now INoteSheet carries OpenForNewNotes alongside OpenForRecord and OpenForBarCode. CMainFrame::AddNotes calls it with theApp().GetSelectedNode(), which asks the document for its active pane object. That makes the application layer know about collection folders. Once the collection models can hand out both a note sheet for new notes and a selected node (SelectedNode), AddNotes can take the empty-barcode path through them and INoteSheet can lose the method. CCollectApp::GetSelectedNode then has no purpose, and its callers (find, the caption, value item sets) should ask the models instead.

Every test fake of INoteSheet overrides OpenForNewNotes, so each must drop the override or stop compiling. In the items-set test, RecordingNoteSheet also counts newNotes only to prove that EditRecord never opens new notes. That interface no longer offers new notes, so the counter and its assertion go. The test still pins down that EditRecord opens the sheet on exactly this set.